The Skew-T pictures and the section's height limit each read and check their settings straight from the raw INI file. Each keeps its own parsing and its own range checks. The export command reads the settings file in two ways at once, as an INI and as the program's settings catalogue, and then checks the pressures again. The Skew-T pictures should take the program's settings as one already-read value, so that the pressure range, the frame interval and the height limit come from a single source. Tests of the pictures should build them the same way the program does.

Today TSkewTPictures takes a TjtINI_File& and hands it to ApplySkewTSettings. That calls SkewTPressureRange, which uses a local PressureOf to read PressureBottom and PressureTop. PressureOf reads each key as a string, parses it as a float, and throws unless the value lies from 1 to 1100 hPa. SectionHeightMax does the same for [Year] HeightMax, with a range of 1000 to 100000 m. Meanwhile PictureJob in the export tool keeps both a TjtINI_File and a settings::TProgramSettings catalogue, and it reads the file twice. The catalogue already exists to supply values like IntervalMs, so these per-key parsers duplicate its job.

My plan is to switch these functions to take const settings::TProgramSettings&. The pressure reads go through Settings.SkewTPressure(key, default) and the height through Settings.SectionHeightMax(default). Those accessors still need a look to confirm they keep the same bounds and the "must be a pressure from 1 to 1100 hPa" style of message. The check that Top is below Bottom stays in SkewTPressureRange, because it compares two keys. I could keep the INI overloads and convert inside them, but then both paths live on. A single signature makes every caller state where its settings come from. The GUI and the test fixtures still hold a TjtINI_File, so they wrap it with TProgramSettings::Over(Ini). They do not copy it into a new store.

The wider change reaches several places. PictureJob gets a TExportSettings that the run reads once, and it stops keeping its own INI, its catalogue and its Where(). The other test file that builds TDefaultPictures wraps its Ini too. In this test file the Settings helper gains a Values() method that returns the wrapped settings, and each TSkewTPictures construction uses it.

The edge cases that matter are missing keys, which should fall back to the defaults, unparsable text, out-of-range pressures, and Top not below Bottom. The pressureRangeFromTheSettings test drives PressureTop and PressureBottom lines through Values() and pins the resulting diagram range. It should keep passing with its expectations unchanged, which shows the catalogue applies the same rules as the old parser. The parcel-shading and launch-in-view tests confirm that default settings still give the usual diagram.